Looking up a device in the updater store matches any entry in the base directory whose name merely contains the serial or name. A stale "40F5849A.old" folder, a "X40F5849A" folder or a file "40F5849A0" is therefore taken to be device 40F5849A's directory, and local builds of an unrelated entry can be listed for the wrong device. The lookup should only accept an entry whose name is exactly the serial (as %08X) or the given name.

Today the `findItem` callback skips "." and "..". For every other entry it accepts the first one where `name.find(result->search)` does not return npos, so it does a substring search. The header comment for `FindDevice` even documents it as "whose name contains". That explains why backup folders, prefixed names and longer hex strings all resolve to a device. It is also why the existing test is literally named "IsASubstringSearchOfTheBase" and expects "40F5849A.old" to be found.

The fix is to require `name == result->search`. I could try to strip suffixes or match on word boundaries, but the store creates device directories with the padded upper-case name, so equality is the honest contract. Anything looser just invites new look-alikes. Equality also means the search order of the directory listing stops mattering, since at most one entry can match. "." and ".." stay excluded, so a lookup of the name "." must still fail. I also update the header comment so it says "exactly".

The unit test gets renamed. It should create "40F5849A.old", "X40F5849A" and a file "40F5849A0", and confirm the lookup fails and leaves the passed item untouched. Then it creates the real "40F5849A" and checks that name, directory and kind come back. For a name search, "ABC" should no longer find "notes-ABC", but the full name should. I also want a CLI-level check: look-alike folders holding builds for serial 00001234 must still report "No builds found".